Warnings and notes raised during the model computation and the fit drivers are shown by separate bits of code, each repeating its own checks for batch mode and for a window system. They should be shown from the same place as the other failed-solution messages, and consistently suppressed in batch mode or without a window system.

Today the fit drivers' Box only shows a message box when not in batch mode and HasBackend() is true, and then calls GetBackend().MessageBox. The model computation's WarningBox makes the same two checks in the other order and always uses an empty caption with MB_OK | MB_ICONEXCLAMATION. These are two copies of one rule. The messages arrive in the middle of a computation that carries on, often a fit evaluation, which is the same situation as the solver and propagator failures already collected in this header. I want one entry point here, ShowComputationNote(text, caption, style), and both callers should forward to it. Keeping a separate guard in each caller would let them drift apart again.

The new function checks bBatchMode and then hands off to the local Box helper in the error-box implementation. I still need to confirm that this helper refuses to show anything when there is no backend, because the header promises "none without a window system". WarningBox keeps its empty caption and exclamation style, and Box passes its flags through unchanged. A test should check three cases: no box appears in batch mode, none appears without a backend, and otherwise the text, caption and style reach MessageBox unchanged.